The desktop Options window gives no way to see or change the server's TLS setup. The TLS certificate fingerprint should appear on the Options page. Changed TLS settings, once saved with OK, should take effect by restarting the server, the same way a new port or connection limit already does.

Today DesktopFrontEnd::ApplyToService compares only ftpPort and maxConnections against the settings from before OK. When both match, it returns after setting the greeting, so edited TLS settings would never restart the server. The front end also does nothing when TLS is offered, so the Options page has nothing to display. I am overriding TlsOffered so it pushes the fingerprint to the window. The restart check also has to cover TLS.

The `before` Settings carry no TLS, so I can't compare against them. Instead I keep servedTls_, the TLS settings the server was started with. It is captured in RunUntilExit, compared with CurrentTlsSettings in ApplyToService, and updated whenever a restart happens. After any restart I refresh the fingerprint from the service, since it may have changed. The OptionsWindow must load and save TLS settings, and OptionsPage must host and check them. Tests should pin three things: changing only TLS restarts the server, unchanged TLS does not, and the displayed fingerprint follows the service.